When several views read packets from the store at once, for example the packet list, the time line and the details pane, they compete for the one cache window. A view whose block lies far from another's can be starved or can pull the window away from it. A waiting read can also hang if its block cannot be read. A block that failed once stays failed even after more packets arrive. And positions counted without a disk record can be read at the wrong place. Views far apart should take fair turns, waits should end, and failures should be retried when new data arrives.

Today the store keeps a single `wanted_` block and position. A jump of the window outside its bounds is refused while that one request is still held: not yet loaded, or loaded less than `kWantedHold` ago. The refused view gets 0 and keeps no place of its own, so whichever view happens to ask at the right moment wins. Sliding the window at its ends also evicts `windowFirst_` or `windowLast_` without asking whether another view is waiting on that block. With the list, time line and details views all calling `GetPacket`, two views far apart can take the window from each other or starve one another.

I want each view to have its own request slot. `GetPacket` gains a `view` argument, clamped to the range below `kViews`, so that a view's newer request replaces its older one. Each request records when it was first made and when it was last made. Asking again for the same block keeps its place in the queue. The window jumps only for the oldest live request, and the loader picks that request's block first, up to its position. A request not renewed within `kRequestHold` is dropped, since a hidden or closed view never comes back for it. A slide at a window end skips the victim block when another view holds a live request on it. A single timestamp queue seems simpler and fairer than a priority per view.

Failures also need rework. `failedBlock_` marks one whole block until the generation changes. That skips the positions before the bad one and never retries after a capture adds packets. Worse, a waiter's predicate only ends on a generation change, the loader stopping, or the packet arriving. A failed block leaves the loader running, so the caller can block with no bound. I will keep a list of failed blocks. Each entry holds the failing position and the block's `filled` count at the time, so the mark lapses once the block grows. `FailedFrom` gives the first failed position, loading continues below it, and waiters wake on it. The wait itself gets a `kWaitBound` deadline. The read path switches to a try-read that returns the error number, and I report a read failure once per block rather than on every refresh.

The loader's lifecycle changes too. `WakeLoader` currently joins a finished thread and spawns a new one while holding `indexMutex_`. I would rather start one thread in the constructor that parks on `loaderWake_`. `WakeLoader` would then only set `loaderWoken_` and `running`, and notify. `StopLoader` must now wait until `running` clears instead of joining, and if the thread is parked it must drop any pending wake-up. A separate `EndLoader` for the destructor ends and joins the thread. The disk reader is rebuilt for each stretch of work, because the disk buffer may be reopened while the loader is parked.

`Readable` must stop trusting `disk_.Count()` alone. Positions that are only broadcast have no record, so records after such a position sit before their numbers. A `recorded_` bound maintained in `AddPacket`, `AddErrorRecord`, `EmptyIndexes` and `Restart` caps readable positions. The filter scan needs the same cap, and `Restart` should clear `failed_` and rebuild the index when the count changes.

Tests should pin several behaviours. Two views alternate fairly rather than starving each other. A waiting `GetPacket` on an unreadable block returns 0 promptly instead of hanging. A failed block is retried once new packets fill it. `StopLoader` returns while the loader is parked, and repeated requests reuse one thread. The test helper that caches the newest packet and then waits for the loader to finish should keep working on top of these changes.